Computing the volume of a set of faces currently means calling the full mass-properties routine. It also accumulates volume and area moments and divides them out into two centroids, and it allocates a fresh triangle list on every call. Callers that only want the volume pay for all of that, which hurts in hot loops. I want a volume-only query that returns exactly the volume the full routine gives, and the same measured/not-measured result, without computing centroids. Repeated calls should also not keep allocating triangle buffers.

Today FaceMassProps resets `out`, returns false for an empty face list, and takes the first outer point of the first face as the origin. It then triangulates each face into a local `std::vector` of triangles. For each triangle it adds the signed pyramid volume and the triangle area, plus the volume and area moments `vm` and `am`. At the end it sets the volume and area, and sets the centroids when the volume is non-zero and the area is positive. It returns `area > 0`. Faces that fail to triangulate are skipped. The vector is local, so every call starts with an empty buffer and grows it again.

A volume-only caller has two costs it does not need. The first is the moment accumulation and the final divisions. The second is the repeated allocation of the triangle buffer. The volume and area sums themselves have to stay: the volume is the answer, and `area > 0` is what decides whether the faces were measured at all.

The body could be copied into a second function with the moment lines left out. That would let the two drift apart, and the header comment promises the same volume FaceMassProps gives. A runtime flag would leave a branch inside the inner loop. Instead I make the body a template on a `kCentroids` bool inside an anonymous namespace and guard the moment work with `if constexpr`. The volume arithmetic is then literally shared. FaceMassProps becomes the `true` instantiation, and the new volume function is the `false` one: it copies `m.volume` out and passes the boolean through. The triangle list moves to a per-thread scratch obtained through `ThreadScratch`. A small RAII `Trim` releases it when its capacity exceeds `kKeptPoints`, so one very large face does not pin memory for the life of the thread. I need to confirm that both helpers are declared before this point. `kKeptPoints` reads like a point count while here it limits triangles; the cap is still reasonable, but the name is unclear in this use.

Edge cases. An empty face list still returns false with a volume of 0, because `out = {}` runs first. Degenerate faces still contribute nothing. The scratch is shared per thread, so this is only sound if `Triangulate` does not itself use the same `ThreadScratch<Triangles>` instance, and I should check that. `tris.clear()` runs before each face, so leftovers from an earlier call cannot leak in. The trim runs on every return path after the scratch is obtained.

Tests should pin down three things. For several solids, including a non-convex one and one with a degenerate face, the volume-only result must equal FaceMassProps' volume exactly, and the two return values must agree. An empty input must give false and zero. A run with a face large enough to exceed the kept capacity, followed by a small input, must still give correct results. Existing FaceMassProps centroid tests should keep passing unchanged.